The "Device Simulation Ch2 |de|Geräte Simulation K2" label is typed out in full in more than one menu file, and other menu labels are duplicated the same way. A fix to one copy can easily miss the others. Each shared label should live in one place so the copies cannot drift apart.

In this file, the channel 2 simulation page row, ID_Page_simulation_input_ch2, carries its label as an inline literal. The online dialog that opens that page, ID_OnlineDialog_simulation_system_ch2, repeats the same string in another menu file. Across the menu files there are more repeats of this kind: "Calculated main values", "AO-Display value" and the access-code labels. Some of them already sit in per-file constants, which does not stop duplication between files. I am moving the shared texts into one common header under items/common, called DeviceMenuTexts.h. This page then names kDeviceSimulationCh2Label instead of spelling out the text. A constant local to this file would not help, because the dialog file needs the same text. Putting it in the common header lets both files use one definition.

The text itself has to stay byte-identical: same double spaces before each bar and the same German wording. Otherwise the label the host shows will change. The access level, the step and the item list on this row stay as they are. Every other file that drops its local copy needs the new include. A test should check that the page and the dialog resolve to the exact same label string, and that the string is unchanged from the old literal.